When the GUI program is sent SIGTERM, for example by a session manager or `kill`, it should shut down the orderly way: leave its modal run, close what it has open and exit normally. Today a plain SIGTERM probably just kills it, so open links may never be closed. It should still report the conventional SIGTERM exit code, 143, so callers can tell why it stopped.

Right now a SIGTERM probably hits the default handler and the process dies from the signal. Cleanup that runs on a normal exit, such as closing the link and saving settings, is probably skipped. The CLI side is getting the same fix. Its `main` holds a `StopSignals` object and wraps `RunCli`'s result in `StopSignals::ExitStatus`, and `CliSession` calls `StopOnSignals` on its loop, dialog and shell. I want the GUI to share that behaviour instead of handling the signal its own way. The signal should end the modal loop cleanly, and the exit code should then be turned into 128 plus the signal number, so 143 for SIGTERM. The GUI's main needs the same wiring, and that still needs a look.

The test runs the program with `--demo` on the offscreen platform. `XDG_CONFIG_HOME` points at a fresh `test::TempDir` so no real settings are touched. It waits about two seconds so the window is in its modal run, checks the process is still running, then calls `terminate()`. It must pin down two things: `exitStatus()` is `NormalExit`, so the process quit rather than being killed, and the exit code is 143. The timing wait is the fragile part, since a signal that arrives before the handler is installed would still kill the process.